Today the journal can only be copied out to an automatically chosen `.damaged` name, and only as part of reporting damage. Callers also need to copy the whole journal to a path they name, for example to keep a copy before a risky operation. The copy must never overwrite an existing file, and the caller must be told whether it succeeded.

At present `copyJournalAside` reads the journal's first `size` bytes into a vector. If that read fails, it clears the vector and still carries on. It then tries the `.damaged` names one by one, skipping any that is not free. I want a second entry point that copies the whole journal to a given path and returns a bool. The read logic is shared, so I'll move it into a file-local helper, `journalBytes`, which both functions call. I am not copying the loop or making the aside-copy public with a path argument, because that function reports through `BankReporter` and searches for names, and neither fits this caller.

For the new function I take the size from `journal.size()` and check `pathIsFree(path)` before reading anything. The clear-on-failure behaviour could otherwise be mistaken for an empty journal, so I accept the copy only when the bytes read equal the size. It is then written with `platform::replaceFile`. The header needs a declaration. Tests should pin down: the copy succeeds and matches the journal byte for byte; an occupied path is refused and left untouched; a failed read returns false.